On Windows, the function we use to replace a file by writing a new one beside it and moving it into place cannot be built or called as intended, because its name collides with a name that <windows.h> defines as a macro. Wherever that header is seen, the definition and its callers are renamed underneath them, so the Windows build breaks or links the wrong thing. The function needs a name that no platform header touches, so that the same function with the same behaviour works on every platform. Existing callers and tests should keep working unchanged apart from the name.

Today the header declares ReplaceFile(path, text, options), and there are two definitions of it: one for POSIX, which works relative to a directory descriptor and clears away leftover temp files, and one for Windows, which works through HANDLEs and wide paths. Callers include the two SaveText variants, WriteProfileFile, and WriteReportFile. The tests in this suite call ReplaceFile directly to check several things: refusal of non-regular files, leftovers, a read-only folder being reported as noRoomBeside, a write that fails partway, and the modes that result.

The trouble is that <windows.h> defines ReplaceFile as a macro that expands to ReplaceFileA or ReplaceFileW. In any translation unit that sees that header, our declaration, our Windows definition, and the calls to it all get rewritten to the Win32 name. The rewrite depends on which headers happen to be included and in what order. That leads to mismatched declarations, clashes with the real Win32 prototype, or callers and the definition landing on different names. The Windows implementation file includes the Windows headers because it uses HANDLE, so it is certainly affected.

The fix the code seems to invite is an #undef ReplaceFile after the Windows headers, or wrapping the name in parentheses. Either would be fragile, because every file that includes both headers would need the same care, and any code that really wants the Win32 ReplaceFile would lose it. Putting it in a namespace does not help either, since macros ignore namespaces. Renaming our function to ReplaceSafely removes the collision for good. I'll add a short comment at the declaration explaining why it is not called ReplaceFile, so no one renames it back later.

Everything else about the function stays the same. The signature, the ReplaceOptions default, and the fields of ReplaceResult (done, why, noRoomBeside, path) are unchanged, and so are both implementations apart from the name. Every caller needs updating: both SaveText functions, WriteProfileFile, WriteReportFile, and each call in this test file. I should also search the whole project for any other calls or mentions, such as docs or comments, that still use the old name. A plain text search is the right tool for that, because on Windows a leftover call might still compile and silently reach the Win32 function.

The tests need no new assertions. Each one in this suite should call ReplaceSafely and keep the expectations it already has: "not a regular file" for a symlinked path and for /dev/null, repeated saves succeeding despite leftovers, "Permission denied" with noRoomBeside set in a closed folder, "File too large" with nothing left beside the target, and modes kept or set according to the options. If the whole suite still passes under the new name, the rename has been a pure rename.